The raw-processing manager code is not laid out the way our formatter produces it. Some template specializations of CommandId sit on a single line and others are split. Switch cases put their statements on the case line. Long declarations wrap at different widths across the manager, the exported factory header and the Keddrin tests. Running the formatter over these files would rewrite large parts of them, so any real change ends up buried in reformatting noise. I want these files brought into line with the project's formatter output as a purely cosmetic pass, with no change in behaviour.

Right now this header declares the CommandId primary template and specializes it for each command interface: the bleach-correction, combine, convert, develop, halation and noise-reduction commands. Most specializations put `template <>`, the signature and the body on one line. A few, such as IShift3CCDImageConvertCmd and IShiftSDZImageConvertCmd, already break the body onto its own line because it would not fit. The result is a mix of two styles in one block. The formatter wants a uniform shape: `template <>` on its own line, the inline function signature next, then the return statement indented. I'll apply that shape to every specialization, including the ones that would fit on one line, so the block reads the same throughout.

The same drift shows up elsewhere in the same set of files. ShotsOf and CombineImages put short case bodies on the case line. The std::apply calls in Initialize and SetCancel are wrapped by hand. The factory declarations wrap parameters earlier than the column limit requires. In the Keddrin tests, a ternary and an EXPECT_EQ run past the limit.

I'm not hand-tuning these to my own taste. A hand-tuned layout would just be undone the next time someone runs the formatter. The goal is that the formatter produces no changes on these files. Some results look odd but are what the tool emits, and I'll keep them rather than fight them. One example is kQelModuleFactories packing two entries per line. Another is SetCancel's lambda collapsing onto one line.

Nothing semantic may move. The GUID each specialization returns stays the same, and so do the switch mappings and the percent arithmetic in UpdateProgress. So do the exported function signatures, since their names and parameter lists are ABI. There is no new behaviour for a test to pin down. The existing module and end-to-end tests should still pass unchanged, and a formatter check over these files should report nothing left to reformat.